The host object that runs a PE plugin module over Wine is doing two jobs at once. It manages the host process and its link, and it also keeps the browser's function table and the ids for instances and streams. The code that serves the module's calls back into the browser needs the whole host object just to reach that table and those ids. I want that bookkeeping separated from the process management, so the browser-call code depends only on what it uses and the two can be read and tested apart.

Today PeHost holds a public NPNetscapeFuncs browser copied in ForwardInitialize. It also holds two maps, instances_ and streams_, that share one nextId_ counter starting at 1, so 0 never names anything. AddInstance, InstanceId, Stream and the other id functions live on PeHost. RemoveInstance erases that instance's streams as well. ServeBrowserCall is declared in this header and takes a PeHost&, and its helpers (GetURL, RequestRead, NewStream, Write and so on) take PeHost&. They only ever touch the table and the ids, never the process or the link.

I'll move the table, the two maps, the counter and those functions into a HostedObjects type in its own header, with their behaviour unchanged. That covers the shared counter, 0 as "not found", the linear reverse lookups, and stream removal when an instance goes. PeHost keeps one objects_ member and exposes objects(). I considered leaving forwarding wrappers on PeHost, but that keeps the coupling I want gone. The forwarding code can just go through host.objects(). ServeBrowserCall moves to its own header and takes HostedObjects&, and PeHost::Call passes objects_. The <map> include leaves this header. The struct StreamEntry goes with the maps.

A test can then build a HostedObjects with no child process. It should check that:
- ids start at 1 and never repeat across instances and streams
- unknown pointers give 0
- unknown ids give nullptr
- removing an instance drops its streams but leaves other instances' streams
- a browser call served against a fake table reaches the right function